The platform open refuses every non-regular file in all modes, so output cannot go to a device such as /dev/null or to a FIFO that a reader holds open. Writing to these should work. Reading should still take only regular files, and no open should ever hang.

Right now posix_open opens with O_NONBLOCK | O_CLOEXEC and then calls fstat. It rejects anything that is not S_ISREG, whatever the mode, before fcntl clears the non-blocking flag. That check is wider than the hang it guards against. O_NONBLOCK already stops the open from waiting. For a write open of a FIFO that has no reader, the open fails at once. So I tie the regular-file test to mode[0] == 'r', which also covers "r+b", and leave writes and appends free to reach devices and FIFOs. I do not drop the test altogether. A non-blocking read open of a FIFO succeeds even with no writer, and reading a device could run forever, so reads keep the restriction.

Folders should still come back as nullptr. For reads the S_ISREG test catches them. For writes the open call itself should fail on a directory, which is worth confirming in a test. The header comment for open needs the same wording.

Tests should check four things. Writing to /dev/null succeeds. Reading a FIFO returns nullptr. Writing to a FIFO with no reader returns nullptr promptly. A folder fails in every mode.